When a download fails, the downloading window shows the cause on one line under the status, and anything longer than that line is cut off with an ellipsis. The fix, meaning what the user can do about it, appears only in tooltips. Users miss it or see it half-read. The cause and the fix should both show in the window in full, wrapped over as many lines as they need, and the window should grow to fit them. Error texts, file names and folder paths that come from outside should show exactly as written and never be read as formatting markup.

Today showFailure elides the explanation's cause to LblCausa's width, puts the cause and the fix together in LblCausa's tooltip, and puts the fix alone in Label2's tooltip. The window then grows by one fixed line height, kCauseLineHeight, which is 21: the fixed size, Panel1 and the widgets below the status line (VistaProBar1, Bevel1, BtnPlay, BtnOpen, BtnCancelar) all shift by that amount. hideFailure undoes the same fixed amount. That only works because the label is one line tall. A cause longer than the width is cut, and the fix is never in view unless the user hovers.

I want two wrapped labels: LblCausa for the cause and a new LblSolucion for the fix under it. Both start at a shared top, kFailureTop, which is 52, the same y the cause line already has, and a small gap, kFailureGap, separates them. Each label's height comes from heightForWidth at its fixed width, so the window grows by the real text height. The fix label is shown only when there is a fix. With both lines in view, the tooltips that held the cause and fix go away, which also removes the Label2 tooltip bookkeeping in hideFailure.

The growth can no longer be a constant, so I need to track it. I'm adding failureHeight_ and a growBy(delta) that adds the delta to it, sets the fixed size to kClientHeight plus failureHeight_, resizes Panel1 by the delta and moves the widgets below by the delta. showFailure calls growBy with the new total minus failureHeight_. That makes a second failure in a row, with different text lengths, adjust by the difference. The old code couldn't do that: its early return when the label was visible kept the old size. hideFailure calls growBy with minus failureHeight_, so hiding when nothing is shown is a zero delta and returns early. That replaces the isHidden guards. The total includes one trailing gap under the last line so the progress bar doesn't touch the text.

Both labels need setWordWrap, and heightForWidth depends on it. Geometry is set with the current x and width, so only the y and height change. If the fix is empty, only the cause height counts and LblSolucion stays hidden. The state check at the top of showFailure stays, so a late diagnosis after a retry won't reopen the lines.

Separately, labels and tooltips here show text that came from elsewhere, such as file names, paths and an extractor's error text. A QLabel set to auto text format would render anything that looks like HTML. So Label1, Label2 and the failure labels go through showAsPlainText. The file-name tooltip is wrapped with plainToolTip, because tooltips are also parsed as rich text when they look like it. Those helpers come from a shared platform PlainText header, and the other windows use the same helpers in the same way.

A test should trigger a failure with a long cause and a fix, then check three things. First, each label's height is at least its heightForWidth. Second, both labels are visible and the fix sits below the cause. Third, the window and the controls below moved by the combined height. Showing a second, shorter failure should shrink the window, and hideFailure should bring it back to kClientHeight with the controls in their first positions. A cause containing markup should come back as the same literal text, with textFormat set to plain.